Running `mivra --help` today prints all 47 options as one flat list sorted by long name, so simulation, benchmark and output switches are mixed together. The help should list them under titled groups that match the README's option reference, so users can find an option quickly.

Right now HelpText walks GetOptionSet, which is byte-ordered by long name, and appends HelpEntry for each option. Nothing records which area an option belongs to, so the help order comes only from the alphabet. I want a small table that maps group titles to option names, in the README's order. A title-per-option field in OptionInfo would spread grouping across every registration. A separate table keeps it in one place that mirrors the README. The header exposes the ordered titles, a lookup from long name to title, and a fallback "Other" title. HelpText loops over the titles and emits a title line only when that group has entries. That way a table that misses an option still shows it under "Other" and doesn't drop it. Within a group, options keep set order.

The test's entry checks have to move from the flat-list assumptions to the grouped layout. They should pin down the group titles and their order, sorting within each group, 47 names with no duplicates, and that no option falls into "Other" and every option has help text.